In the dialog for adding a group address, turning the mouse wheel while the pointer happens to rest over a field, such as the length combo box, silently changes its value. Users who only mean to scroll then save a setting they never chose. The wheel should not change these fields by accident.

The GroupAddrListAddWidget constructor fills comboBox_length with one entry per button length code. It then attaches TextField rules to the address line edit according to the panel's bus family. Nothing stops Qt's default wheel handling, so a combo box or spin box under the pointer takes the wheel event and moves its value, even when it does not have focus. The code already has a shared helper for this behaviour in the fields module, declared in wheelguard.h. Calling Fields::guardWheel(this) once keeps this form consistent with the others. Writing an event filter here, or changing focus policies one widget at a time, would be more work and could drift from the other forms.

I make the call after the combo box is filled and before the family switch. I still need to check whether the guard walks the children that exist at that point or filters events on the whole widget tree. If it only walks existing children, any widget created later in the constructor would be left unguarded. A test should scroll the wheel over the unfocused length combo box and check that its current index stays the same.